The comms table model header does not match the project's formatting style. Its access specifiers sit flush at column 0 rather than indented by one space, and some trailing comments are misaligned. Sibling sources and tests need the same treatment. The goal is a clean run of the formatter without any change in behaviour, so that later diffs show only real edits.

In CommTableModel the `public:` and `private:` labels start at column 0. The formatter wants them at a one-space indent. Two trailing comments are also out of line. The comment on `time` ("Hora") is padded with an extra space. The comment on `changedRows` in `Refresh` is one column short of the comment on `rowsWithoutRadioId` below it. These are whitespace problems only. The members, the `Column` enum, `kRadioRows`, `kIdCount` and the declarations stay exactly as they are, so nothing in the header's behaviour changes.

I am not fixing these by hand. I am running the project's formatter so the header ends up consistent with the other files it reformats. Those files include the event log model's column table and wrapped expressions, plus the comms table tests, where the include order and the `protected:`/`public:` indent also move. A few of those sibling edits are not pure whitespace, such as the `3600LL` constant and the string building in the test helper, and I still need to check them so they keep the same results. No new test is needed for the header itself. The existing suite passing unchanged is the check.